The page manager dialog currently depends on the whole main frame class. It reads the tab strip's control directly, reaches into the tab collection, and drives tab selection in three steps. This ties the dialog to frame internals that are being split apart, with session handling moving into its own part and the frame reached through a narrow seam. The dialog should do the same work against the session part and that narrow frame seam instead. Its behaviour should stay the same: listing open and closed pages, opening, closing and selecting tabs, going offline, and saving.

Today CPageManagerDlg takes a CMainFrame* and holds it as m_pFrame. It uses that pointer for nearly everything. It passes it as the dialog's parent and loads the TaskBar.bmp skin bitmap through it. It counts tabs through m_wndTab.TabCount() and looks up and checks child frames through Tabs().GetTabFrame and Tabs().IsLiveChildFrame. It reads and rewrites the closed-page ring through Tabs().UndoClosed(). It calls FindTabIndex, RequestCloseTab, OpenUrlInNewTab, SaveOpenTabs and BuildUndoCloseMenu on the frame, and it sends ID_WORK_OFFLINE to it. OnOpenCurrent is the worst case: it sets the strip's selection, writes Tabs().m_nCurSel, and then calls ActivateSelectedTab. That is three pieces of frame state the dialog has to keep in agreement.

Session logic is moving off the frame. The open-tab snapshot, saving, and collecting closed pages now live on CSessions, which works through an m_host. The group dialogs are being moved onto CGroups with Frame() and Host() in the same way. The page manager should follow that shape. It will take a CSessions* and reach two things through it. Frame() gives the seam for frame-level jobs: the frame window, skin bitmaps, and opening a URL in a new tab. Host() gives tab-strip jobs: tab count, tab frames, liveness checks, finding the index, closing a tab, the closed-pages ring, and selecting a tab. Saving open tabs and rebuilding the undo-close menu go to CSessions itself, because those methods now live there. The includes move from MainFrame.h and Messages.h to Sessions.h, FrameSeam.h and frame_res.h. The last one probably supplies ID_WORK_OFFLINE, which Messages.h may have supplied before; I'll confirm that when building.

I could keep passing the frame and only change the call bodies, but then the dialog would still compile against all of CMainFrame, and that coupling is what the split is meant to remove. Routing tab work through the host also lets me replace the three-step selection with a single Host().SelectTab(index). The comment about a protected tab asking for its password only stays true if SelectTab runs the same path a click on the strip runs. I need to check that it still ends in the activation that prompts for the password.

Null handling has to carry over. The parent window becomes GetFrameWnd() when sessions is non-null, and nullptr otherwise. In OnWorkOffline I also check GetSafeHwnd before SendMessage, because the seam hands back a CWnd* and does not promise a live window. Every early return that tested m_pFrame now tests m_pSessions. RowFrame keeps its guard against stale frames: a frame only counts if IsLiveChildFrame is true and FindTabIndex is at least zero, so a tab closed while the dialog is open still yields nullptr. The ring type is no longer nested in CTabs. It is now UndoCloseRing with its own kSlots, and the loop from nHead to nTail modulo kSlots stays the same.

Other code has to change with this. Every place that constructs CPageManagerDlg must pass a CSessions* now, and the header's member and constructor signature change to match. CSessions must expose Frame(), Host(), SaveOpenTabs and BuildUndoCloseMenu. The host interface needs TabCount, GetTabFrame, IsLiveChildFrame, FindTabIndex, RequestCloseTab, ClosedPages and SelectTab. Some of these may still be missing and will need adding.

Tests should cover these behaviours. The open-tabs page lists only live, non-closing tabs that have a URL. Opening the current row on that page selects and activates the matching tab, including the password prompt for a protected tab. OK on the closed-in-memory page rebuilds the ring so that the top row is the newest page, and the undo-close menu is refreshed after. A null sessions pointer is handled without crashing. Work Offline toggles the checkbox to match the registry value.